When a capture starts on a port whose card is already full, the commit that starts it lets the card write again. If more than a window's worth of packets arrives right then, the card can fill again before the start reads what it has dropped. The new capture's starting drop count then includes drops that belong to the capture itself, so its counts stop being exact. Starting at a full card must give exact counts however much arrives during the start.

Today `BeginCapture` calls `LetGoOfHeld` first and only afterwards reads the count with `LookHolding`. If that view's dropped value is unknown or in doubt, it settles it, and the result becomes `droppedAtStart`. On a full card the commit is what lets the card write again. If a burst lands between the strobe raising the commit bit and the latches, the card refills and starts dropping again. The drop count read after the commit then already contains packets that are this capture's, so the baseline is too high and the capture undercounts.

My plan is to take the drop count twice, once before the commit and once after. On a full card the before-view is latched with `LatchDropped`; otherwise it is settled as now. After the commit I look again and settle that view if it is in doubt and the card is not full. If the after-view shows the card full again, anything it dropped since the commit is ours, so the baseline is the before value. Otherwise the larger of the two is closer, because it covers drops that happened up to the commit. Any failed look or latch still makes the start return 0.

The test belongs in the exact-counts test as a special round. Reader 1 is reset at the current received count and paused. A quiet flag stops the random hooks from stepping card time during the start. The second write to `kRegBlockC` raises the commit bit, and right after it I step more than the window. `StartCapture` must return 1, and more than `kUnits` packets must arrive during the start. Afterwards the hooks are turned back on so the usual checks confirm the counts stay exact.